When a set of files is written together and the set fails or is dropped, the folders made to hold those files stay behind as empty leftovers. A failed `render --layers all -o some/new/folder` should leave the disk as it was. Folders that existed before must never be touched. A folder that cannot be made, for example one under an existing file, should be refused with a clear error.

Today AtomicFileSet tracks only its files. Create stages a replacement, Commit swaps the files in, and Abort clears m_files. Any folder made for the output, such as the target of --layers all, is created outside the set, so a failed run leaves it behind. The cure is to let the set make the folders itself. It walks the path one part at a time and stats each prefix. An existing directory is skipped and left alone. Anything else that exists, such as a file, throws ENOTDIR, and any stat error other than ENOENT is rethrown. A missing part is made with mkdir and recorded. If mkdir fails with EEXIST and the entry is now a directory, someone else made it meanwhile and it is theirs to keep. I use this instead of std::filesystem::create_directories because that would not tell me which levels it made.

Commit clears the record once the new files are in, so the folders stay. Abort runs rmdir from innermost to outermost, and a folder that is not empty is left standing. The render command must then make its folder through the set, which is the CLI change. The unit tests should pin down both endings with a parameter: after commit the made folders and the file remain, and after a drop they are gone while the existing folder "there" stays. A second test checks that a folder under a file gives ENOTDIR and leaves the file's contents unchanged. An end-to-end test forces a write failure with ulimit and checks that only the made folders vanish.